Several public members of this command class's header carry no comment. They include CreateMandatoryAttributeList, the three GetObjectFrom… accessors, GetRespSparseObjList, GetAllParentCadIds, the map-based GetObjectFromObjectList overload, GetObjNameFullFileNameAndTypeFromCadId and the protected m_objectList. Their neighbours are already documented in a short one-line style. Callers have to read the implementation to learn which packet each accessor reads, what comes back for an index with no object, and when a lookup fails. A brief comment on each of these members, in the same style, would make the header self-explanatory. It should sit alongside similar documentation work in related headers.

Some members of this header already carry terse comments, such as GetNumObjectsFromResponse ("Objects of the rebuilt response (index 0-based)") and the key-based GetObjectFromObjectList. The members next to them have nothing. The three index accessors pair with counters that say which packet they read: the rebuilt response, the server's answer, or the request before ParseAndBuildResponse. The accessors themselves say neither that nor what an out-of-range index gives back. I plan one comment on each accessor that names the same source as its counter and says an empty record comes back when there is none. I should confirm the empty-record behaviour in the implementation before I write it down.

For the rest, each comment should state only the contract. CreateMandatoryAttributeList writes the mandatory attributes of the global settings under elementId. GetRespSparseObjList holds the server's answer to the last partial request. GetAllParentCadIds walks down the structure below nodePath and adds parentCadId and ownerCadId to the matching records in the map. The map-based GetObjectFromObjectList copies into out and returns false when the map lacks cadId. GetObjNameFullFileNameAndTypeFromCadId returns false when the list has no such object. m_objectList holds what GetObjectListFromResponse read, in response order. I will check each of these against the source rather than infer it from the names. The walk in GetAllParentCadIds especially deserves a second look.

I will keep the existing one-line triple-slash style instead of full parameter blocks. The header and the related headers being documented alongside it all use that style, and a heavier format would clash with it. Nothing about behaviour changes: no signatures and no code, only comments. No test is needed beyond making sure the header still compiles. If documentation is generated, the new comments should attach to the right overloads. The two GetObjectFromObjectList overloads sit next to each other, so each comment has to sit directly above its own declaration.